The rubber-band benchmarks now take both a picture side and a zoom, so the ratio report still asks for the old single-argument names, which no longer exist. The report should compare large pictures, at normal zoom and zoomed in, against the small picture at normal zoom, for both rectangle and circle.

printRatios currently asks the reporter for "rubberBandRectangle/8000" against "rubberBandRectangle/1000", and the same for the circle. The rubber-band benchmark now reads a second range value as a zoom percentage. It zooms the window in until the canvas scale reaches that value and moves the pointer by one picture pixel scaled to the screen. So the registered names probably gain a zoom part, something like "/side:8000/zoom:800". The old lookups would then find nothing. I should check how the registration names its arguments so that the strings match exactly.

Writing four printRatio calls by hand would work, but a loop over the two figures and the two large-picture variants, all against "/side:1000/zoom:100", keeps the baseline in one place and avoids typos. Concatenating std::string with a const char* suffix builds each name. A run of the report should show all four ratios filled in, with no missing entry.